The SDL runtime tests under X keep their own copy of the program's start window: client and frame sizes in twips and the ball size are typed into the test by hand. If the program's form ever changes, these tests keep checking an old window and nothing flags it. The two canvas tests also each define the same ring-matching lambda and repeat a capture timeout inline. I want the tests to open the runtime with the program's own window description and ball size, with only the title changed, and to share one ring check.

Today StartSettings builds a WindowSettings from nothing and fills in a client area of 14880 by 11115 twips and a frame of 120 by 405 twips, and kBallSize is a local 495 twips. Those are the program's numbers copied into the test. The program probably already describes its form in one place, and app/frm_rand.h looks like where that lives, with FormDescription::Window() and FormDescription::kBallSize. Starting from Window() and overriding only the title makes the test follow the program instead of a snapshot of it. I still need to confirm that Window() carries the same client and frame values the test had, so the comment about 992 by 741 pixels at 96 dpi stays true, and that kBallSize is still 495 twips, the 33 pixels the ring checks assume.

The 33 stays hard-coded in the ring check rather than being derived from kBallSize. At 96 dpi a pixel is 15 twips, so 495 twips is 33 pixels. Deriving it would bring a twips-to-pixels conversion into the test, and the test's pixel positions are themselves plain numbers (1500 twips means the ring at 100, 100). I keep the note "33 pixels" beside the CreateBall call so the link stays visible. If the program's ball size ever changes, the ring search fails loudly instead of passing quietly, which is what I want.

The two tests PresentLeavesTheCanvasAsItWas and MovingTheBallPutsBackTheCanvasUnderItsOldOutline each build a local ring and a nested ring_at lambda that captures it by reference. I can replace both with one static RingAt(x, y) on the fixture. It returns a predicate capturing only x and y by value and computes RingOffsets(33, 1) inside. That ties the returned predicate to no local, so nothing can dangle. It recomputes the offsets on every capture, but for a 33-pixel ring that cost is negligible next to an X capture. The second test still keeps its own ring, because it walks the old outline's offsets afterwards.

The captures go through probe_->CaptureUntil with an explicit 10s. Other tests are moving to a CaptureUntil that takes no timeout. So here I call CaptureUntil(w, pred) directly on the fixture and let the shared default decide how long to wait. I need to check that ProgramUnderX, or whatever this fixture inherits from, really offers that forwarding member and that its default wait is reasonable for these tests. If not, it has to be added there, not worked around here.

Once the file no longer uses std::this_thread, the thread include can go. The new include for the form description has to come in, and its build target probably needs adding to this test's dependencies. Nothing else in the file should need the removed constant, but I should search for other uses of kBallSize before deleting it.

The behaviour under test should not move. The ring still has to be found at (100, 100), then at (120, 110) after the move. Presenting must leave no pixel off the field, and the canvas under the old outline must be put back. If these pass unchanged after the switch to the program's own form description, that shows the description matches what the tests assumed. If they fail, it points to a real difference between the program and the old copy, not to a test bug.